The tray panel has an update line that should appear only when a newer version comes from a feed whose signature checks out. Nothing today covers this, so a tampered or unsigned feed could light the panel and prompt users to install something untrusted. I want the panel to stay dark after a check against a tampered feed. After a later valid check finds a newer release, the line should appear with text like "Update 0.2.0 (new) available".

The update tests already drive the service through its checker, view model, dialog and command line, with a local server serving scenarios such as tampered and newer. None of them looks at what the tray panel shows. The panel's update line is probably bound to the UpdaterViewModel, which only reports an available version after a successful check. What is missing is proof that the whole chain holds: a tampered feed must not flip the line on. A test at the view-model level would miss any wiring in the panel that reads the feed's result more loosely, so I test the real TrayApplication and Panel.

To build the tray I need the app test harness and its localizer, so this file has to pull in the app fakes and the ui headers. The build probably needs to link the ui code into this test. The test serves the tampered scenario and creates the service with automatic checks on. It builds the tray around the model and opens the panel, then waits on checkFinished and processes events before asserting the line is hidden. Then it serves newer and runs a background check. It waits with QTRY_VERIFY until the line is visible, since the update comes through queued signals, and pins the exact text so the version and "(new)" tag are checked too.